When one picture window sends a picture to the full-screen view, any picture another window is still loading into the view has to be read completely first. Entering full screen also waits for the active window's half-loaded picture. With slide shows running in several windows, this stalls the program. Loads should carry on side by side, each landing where nothing newer has replaced it, and the view should take over a picture that is still arriving.

Right now, loadInFullScreen calls finishLoadingPictures, which makes every picture window finishLoading before a new TopFirstLoad into full->I1 starts. enterFullScreen also forces the active window to finish its load before it copies the picture across. After that, the window asks showInFullScreen for the centred whole picture and its box size. The blocking in loadInFullScreen exists only because the view could hold one incoming load at a time. I want to drop the forced finishing and remove showInFullScreen from the PictureHost interface, along with its implementations in frmMain and in the test host.

Once the blocking is gone, the whole picture has to land by way of the same path as the window's normal rest-arrival (restArrived with the Pending's intoView flag). When the view shows a picture or hands one back (handBack, and entering, which now carries the turn), copiedBox moves any in-flight load to the box that now shows it. A test should start two overlapping loads into the view. It should check that the older one does not overwrite the newer one, and that a load still on its way when the view closes ends up in the window.